When a chip is placed, a screen-reader user hears the slot's name change and then hears focus move on to the next slot. The focus announcement tends to cut off or replace the name change, so the user often never learns which chip landed where. After focus has moved on, the game should also send a notification saying which chip landed in which slot, for example "heart in slot 1". Keys that are not game keys should announce nothing. The end-to-end screen-reader round test should confirm this notification is heard after every chip is placed.

In this test, a listener on the accessibility bus plays the real program. After each chip key, the round test waits on `ears.Next(kFocus)` and checks that the ring moved to the next slot. Nothing checks that a notification of the landing was heard. The header comment says the landing is signalled only by a changed name. The app side now also sends a notification once the ring has moved on, in the form "notification: <word> in slot <n>". The unit tests in the heard-play suite expect it to come after the focus line. The reason is probably that a screen reader speaking the new focus can drown out a name change, while a notification is queued after it.

In the round test, I add a `kNote` pattern matching lines that start with "notification: ". After the slot-focus assertion, I wait for the next notification and expect it to equal the word from `kWords` for the board and guess, followed by the 1-based slot. I use `ears.Next(kNote)` rather than the existing `kFocusOrNote`, because I want exactly the notification and the focus was already consumed. The GUESS result still uses `kResult` through `Press`, so this new note must be consumed first. Otherwise a leftover "heart in slot 4" could be mistaken for the row score. I also update the header comment to mention the notification.